Utf8ToAnsi is moving to a new rule for broken UTF-8: a broken sequence costs only its own bytes and becomes one "?", and the next byte starts afresh. Under the old rule, "C3 41 42" gave "? B" and lost the "A". The fuzz target still checks the old rule, so it would flag the corrected converter as wrong. It needs to check properties that hold under the new rule. The main one is that no ASCII byte is ever swallowed into a neighbouring sequence, so malformed input can no longer eat real text.

Today the fuzzer checks that Utf8ToAnsi never grows the text. It also checks that the result equals OneSequenceAtATime, a small model that reads the length from the lead byte and takes that many following bytes whatever they are. That model is the old behaviour. Once the converter treats a lead followed by a byte that cannot continue it as a one-byte "?" (E0 needs A0..BF next, no surrogates, nothing above U+10FFFF, overlong and five- or six-byte leads never start a character), the model disagrees on ordinary inputs. The matching model and the "C3 41 42" unit case both have to go.

I could write a new model with all the new validity rules, but it would copy the converter's logic and share its mistakes. The exact cases are better pinned in the unit tests, which list them byte by byte. The fuzzer should instead check structural facts that any correct version must keep. The first is that nothing reaches across an ASCII byte. I find the first byte below 0x80 and split the text just after it. The two halves, converted apart and joined, must match the whole. If the text has no ASCII byte, I skip this check. The first half always ends in ASCII, so no sequence is cut by the end of the first half, where it would be dropped.

The second fact covers the end of the text. If I append "A" and then Cyrillic capital Pe (D0 9F) after any bytes, the result must end with "A" followed by Pe converted on its own. This catches a trailing lead that swallows the "A", or a dropped truncated tail that takes the next character with it. Because I compute the expected tail with Utf8ToAnsi itself, the check does not depend on the active code page. I compare the suffix only after checking its length, so a short result fails cleanly. The size bound stays.